Players want a chart of passer rating by season for each pass type (Short, Medium, Long, Blitz). The split of a season record into per-type counts is private to the page writer, so any new view would have to copy it.

Today the page writer builds the per-type counts itself. In its anonymous namespace it defines TypeLines, an array of four PasserCounts, and typeLines, which reads the Short, Medium, Long and Blitz Att, Comp, Yds, TD and Int fields of a SeasonStats in that order. Its Totals and writeSeason use these. The rating chart I am building needs the same split for each played season. It would probably get it through passLines, and that still needs a look. Copying the five-field mapping a second time risks the two copies drifting apart, for example by swapping Yds and TD in one of them.

So I am moving the function next to seasonCounts as typeCounts, with a TypeCounts alias documented with its order, and adding <array> to that header. The page writer then drops its private copy and uses the shared one in Totals and writeSeason, with no change in behaviour. A test should check that each slot takes its own type's fields in the Short, Medium, Long, Blitz order.